The create-profile screen still writes its colours as raw hex strings for the muted hint text, the sky-blue status line and the green create button. Other screens are moving to shared named palette colours. This screen should use the same ones, so the palette stays consistent and can be changed in one place.

Right now `show_create_profile_screen` passes "#aaaaaa" for the hint label's foreground, "#87CEEB" for the italic status label and "#4CAF50" for the Create Profile button background. The same literals appear across the profile screens and the questionnaire-style card code, which kept its own local kBackground/kMuted/kHeading copies. A single tweak to the theme therefore means hunting through every screen. I'm switching these three to the shared names kMutedText, kSkyBlue and kSuccessGreen, which the other screens now use too. They probably live in ui/style.hpp alongside make_label and make_button. I'm not adding per-screen constants, because the local ones are what's being removed elsewhere.

The values should match exactly, so nothing should look different. That depends on each shared constant holding the same hex it replaces, and I still need to check that in the style header. No logic changes. If there is any test, it should confirm that the button background and label colours still come out as those hex values.